At its smallest size, the main window can end up with a client area a little too short to show every pane and the whole toolbar. This happens because the minimum is set before the window manager has settled the borders and bar heights. The smallest window should always show every pane in full and the whole toolbar. Panes should also have a couple more rows of text at the least.

Today SetMinimumSize works out a least client size: twice the row minimum plus the sash size in height, and at least the toolbar's best width in width. It hands that straight to SetMinClientSize. wx turns that into a window minimum using the current decorations. If that happens before the frame is on screen, the menu bar, toolbar, status bar and window-manager borders may not have their real sizes yet. The resulting window minimum is then too small, and the client area comes out short. I'll keep the computed size in a member, szMinClient. In OnIdle I'll recompute it once the frame IsShownOnScreen, guarded by a bMinimumSizeSet flag so it runs only once. I'll also add an OnSize handler that skips the event. When the client area is still below the stored minimum on screen, it reapplies SetMinClientSize and grows the client size on whichever axis is short. It checks that szMinClient.x > 0 so it does nothing before the first computation.

I'm also raising nPaneRowsMin from 12 to 14. The BindCommands wiring needs wxEVT_SIZE. The smallest-window test should size the frame to 300×200, centre it, and pump events long enough for a window manager to answer late. Then it should check that every pane and the whole toolbar are visible.